Computing the similarity matrix pays for an extra pass over the memory. The n×n result is allocated as an ordinary vector, so every cell is zeroed first, serially on the calling thread, and then overwritten in full by the parallel tiled kernel. For large n this wastes time, and the zeroing thread also touches every page before the workers do. The matrix should come back without that zero-fill, and its results must stay bit-identical on every SIMD path and thread count.

Right now the free function similarity_matrix builds its result as a plain std::vector<float> of n*n cells. Every cell is then written by the tile workers, each block by the thread that computes it. The value-initialization is pure overhead: a serial pass, and it puts first-touch of the pages on the calling thread, not on the workers that later write them. The maxsim token-tensor header already has an allocator whose construct() default-initializes, plus an UninitializedVector alias, for this exact reason with set_block. I'd rather not copy it, so I'm moving it into a shared backend/uninitialized.hpp and making similarity_matrix return that type. Returning a std::vector and copying would lose the gain. A custom-allocator vector is also a different type from std::vector<float>, so the return type has to change all the way up.

That means the SimilarityBackend virtual and the CpuReferenceBackend override both change here, with a short comment saying the matrix comes unzeroed. Other backends overriding this method probably need the same signature and still need a look. Callers change too: the solver's owned `computed` buffer, the timing tool, and the test helper, which should take spans so it accepts either vector type. The tiling must really cover every cell, since any cell left unwritten would now hold garbage. The existing bit-exact test across paths and thread counts 1–3 pins that down.